The growth check takes a form's measurements again only when they are under kSteadySeconds, or when they miss a time aim or the growth aim by a narrow margin. A wider miss counts straight away as a slow step. On a machine shared with other builds, that is not reliable. One form's growth came out 1.69, 2.48 and 3.95 in three runs while its instruction count grew 1.98x. A busy moment can cause a wide miss and fail a form that is actually linear.

Any miss of an aim, by any width, should be measured again. A form should fail only when it misses in every round.

Today Unsteady asks for new rounds in three cases. The first is when atN.Seconds is under kSteadySeconds. The second is when the time at n or at 2n misses its own aim. The third is when the growth misses kGrowthAim. For the last two, NearMiss only fires when the value is above the aim and at most kNearMiss (1.5) times it. Above 1.5 times the aim, the first measurement stands. The comment gives the reason: a wide miss is "no busy moment". The figures above disprove that. The 3.95 run is nearly twice the count's growth, well past 1.5, and it was still noise. One unlucky run therefore fails the check with no retry.

The plan is to drop the upper bound entirely. NearMiss becomes Missed: true whenever the aim is set (greater than 0) and the value is above it. kNearMiss goes away. I considered raising the multiplier instead of removing it. Any bound just moves the cliff, though, and nothing in the data supports one figure over another. The rounds already tell the two cases apart. The growth is the middle one of kRounds (5) per-round growths, and times and peaks are the fastest and lowest. A genuinely quadratic step misses in every round, so its median still misses. A busy moment lands in one round and the median discards it.

The cost is run time. Clear failures now take five rounds instead of one. That should be acceptable, because a failure should be rare. The early return for errors at either size stays as it is, so refused forms are still not retried. A sample without an aim (AimSeconds of 0) still never counts as missed. The header comment listing the counters needs to change from "borderline figures" to "misses". The longer comment by kSteadySeconds should explain why width no longer matters.

For a test, I would take a sample whose growth is well above 1.5 times kGrowthAim with both sizes above kSteadySeconds, and check that Unsteady now returns true. The same should hold for a time far above its aim. A sample with an error must still return false. So must one whose aims are zero, whose growth is within kGrowthAim and which is above kSteadySeconds.